Every step carries a CQor3DStepExtras, and steps are created and destroyed in huge numbers. Today, even when a step's extras hold nothing, destroying it, resetting its playback or clearing its replacement still costs an out-of-line call just to learn there is no work to do. The common fresh case should be nearly free, while behaviour stays exactly the same.

Right now the destructor is defined out of line and does nothing but call Release(). ResetPlayback and SetReplacement are also out of line, and each starts by checking m_block. For ResetPlayback, no block means nothing happens. For SetReplacement, no block and a null replacement means nothing happens. So the usual fresh step pays for a call into the .cpp file only to return at once. I want those null checks inlined in the header, so the fresh path costs a pointer test. The real work moves behind new private out-of-line members, ResetBlockPlayback and SetBlockReplacement. Those can assume the guard already ran: ResetBlockPlayback reads m_block directly, and SetBlockReplacement still goes through Made(). I could inline the whole bodies instead, but that would pull the Block type, Made() and the pool allocator into every caller. Only the cheap check belongs inline.

Release() and ReleaseIfFresh() stay as they are. The destructor now calls Release() only when m_block is non-null. Tests should cover three things. Destroying a fresh step must allocate nothing. Setting a null replacement on a fresh step must leave no block. Resetting playback on a stepped nesting must release the block once it is fresh again.